The shell's webviews run with WebKit's defaults, and that is wrong for an app shell. A page's window.close() is ignored once the page has pushed history. window.open and target=_blank links can try to open new windows. A dropped file replaces the page. Ctrl+wheel and Ctrl+plus/minus zoom the view. If WebKitGTK's helper processes are missing, the app fails with no clear explanation. Test builds also need a way to flip the light/dark preference and the theme from outside.

Right now the application header keeps a web context and the list of windows, but no bridge, website policies or page hooks. Each window gets view options holding just the automation flag and the report-load-finished flag. The asset scheme serves files and nothing else, so there is no channel through which a page can ask the shell for anything. That is why window.close() is lost: WebKit drops it after history pushes, and nothing catches it. I want a PageBridge owned by the Application that handles scheme requests. Its lifetime has to fit between the windows and the web context, so I reset it after the windows are cleared. I also need one website-policies object shared by all views, and configure_web_context setup in a separate WebviewSetup unit.

For close, each window gets PageHooks carrying the invoke key and a callback into close_from_page(label). The views hold a pointer to these hooks, so I store them in a std::deque; unlike a vector, it keeps addresses stable as windows are added. The close route runs in two worlds. The page world only turns window.close() into an event. A private shell world, limited to the local origin, forwards that event to the message handler, so page scripts cannot reach the handler themselves. I also add window_labels() so the bridge can enumerate windows.

LaunchOptions gains test_hooks and webkit_runtime_dir, both filled from the build variant. An empty directory skips the runtime check. Tests should pin down several things. window.close() after pushState closes the right window. window.open opens nothing. A file:// navigation is ignored. Ctrl zoom keys and Ctrl+wheel are swallowed, while F5 and Ctrl+R still reload. A missing runtime directory makes create_windows fail.